The engine has no way to annotate a whole PGN file of games from the command line. Users want to pass a PGN file and get every game back annotated, written to a chosen file or to the standard output. Since that output is PGN, nothing else may be printed there.

Today CommandLine::Read walks argv, setting flags and taking values for options like -ts or -st, and RunEngine prints the "Vorn" banner before anything is parsed. The help text lists no annotation tool. To support annotation I need the command line to carry a PGN file name and an optional output file, and the help to describe them: -st for seconds a position (default 0.5) or -fd for a depth, and -o for the output, with the standard output otherwise. I put the -annotate and -o checks last in the loop so that no other option test runs against a file's name taken as a value.

The banner is the awkward part. It is printed before Read runs, so I cannot consult PGNFile yet. I am adding a static Annotates(argc, argv) that only scans for "-annotate" with an argument after it (i + 1 < argc), so RunEngine can skip the banner. A test should check that annotating to the standard output yields only PGN, and that -o routes it to a file.